The runtime's top-level headers sit in one flat directory, mixing core machinery like buffers, raise and runtime errors with OS and text helpers. We want them grouped into subdirectories by concern. Every file that includes them, including the integer datatype source, must still build.

The integer datatype source includes buffer.h, random.h, raise.h and runtime_error.h straight from runtime/. Its other includes, such as datatype.h, date.h and float.h, already come from runtime/datatypes/. As the flat headers move into subdirectories, these four paths break. buffer, random, raise and runtime_error all belong to the core group, so each path becomes runtime/core/. The process and platform headers go under runtime/os and unicode under runtime/text, but this file uses none of them.

This is a move only. No code or behaviour in integer arithmetic changes, so the file needs nothing beyond the new paths. I keep the include order as it is rather than re-sorting it, to keep the change small. Every other file that includes the old paths needs the same fix, and the build system's source list and include setup probably need a look too. No new test is needed. A clean full build and the existing test suite passing are the check that no stale include is left.